In the product editor, the name field has a history button that does nothing. Names typed into earlier products are never offered again. The editor should offer product names saved before, through a working text history on the name edit, the way other master-data editors are meant to.

Today Tfm_proedit makes a bare QToolButton (btnNameHistory) with a book icon and places it beside the name edit. Nothing is wired to it; a comment says it waits for the calculators module. The history key is "DBEditProName", which is also the edit's object name. The calculators module now has TUserCalcHistory, and its text history is keyed by the edit's object name. So I attach one to m_name with attach_text_history and keep it as m_name_history. The name key becomes "DBEdit2proname", and the name row has no button column. I expose the history through name_history() in place of history_button(). TParDetailEditor's add_history_button gets the same treatment. It becomes add_text_history. Its hand-placed grid button goes away, and so do the ButtonColumn and its includes.

Tests that type by object name need the new name. A new test should save a product whose name has quotes and diacritics. It should then open a second editor and check two things: the name history is of kind TextHistory, and the Tfhistory drop-down offers the saved name exactly.